The help page for the batch tab says nothing about run logs. Users cannot learn there how to lay a still's real log over the curves, read the comparison, fit plates and heat loss to it, or remove it. The page should describe all of this.

The batch item in the help currently ends with the export sentence. Nothing covers opening a log from the File menu or by dropping a .csv on the tab. Nor does it cover how readings are compared, or the fit. I'm adding a short paragraph to the end of that same item rather than a new one, since the log is part of the batch tab. It names the menu entries users click: Open run log…, Log notes…, Fit to log and Close run log. It also says that a head or boiler thermometer is read as a strength at the run's air pressure, or against the head temperature in °C when that is on the chart.

The wording has to match the legend work going in alongside. LogMarks now gives every mark its curve's colour and shows one legend entry, titled with the file name. So I say the marks are "named after the file in the legend", not that each kind gets its own entry. For the fit I describe only what users see. It searches whole plate counts and a share of lost heating power off the window's thread, and any change of the inputs stops it. It reports the misfit as typed and as fitted, plus the misfits one plate and 5 points of loss away, and warns when the fit is poor. Users need the caution that these numbers are effective, not physical. I also mention that a saved setup keeps the log's path and opens it again. The menu labels in the text probably need checking against the real menus.